The test where the server disappears partway through a pull currently kills the server from outside the process. That is not how a real crashed server goes away. The test should have the server vanish abruptly by itself, with no "CUT" and no orderly close of anything. It should confirm that the process has actually exited before checking that the client recovers cleanly. It should still verify the original file is kept and no temp file is left behind.

Right now ServerGoneMidPullLeavesClientClean waits until the client reports "STATE CallCopyFrom" and the server reports "STATE RequestCopyFrom", sleeps 100 ms, and then calls TerminateProcess on server.process with code 9. That works, but it is an external kill. It doesn't make sure the server is really gone before the client assertions run, and it isn't the server dying by itself the way a crash does. I want the test host to have a command that makes the server drop out abruptly without any orderly shutdown. The server's command handling probably needs a matching "vanish" verb that exits immediately without closing anything; I still need to check that part.

So the test sends "vanish" to the server and asserts it succeeded. It then waits on server.process for up to 10000 ms and expects WAIT_OBJECT_0, so a hung process fails here plainly instead of confusing the client checks. After that the existing expectations stay as they are. The client must go through "STATE Waiting" and "CLOSED" within 15000 ms. The target must still hold "keep me". No big.$TEMP may remain in clientFolder.